A POP3 server that answers slowly, but never slowly enough to trip a single read's timeout, can hold a session open for as long as it likes. A server can trickle capability lines during connect, or trickle message lines during RETR, and each wait resets the clock. Connecting, securing and logging in should finish within the configured connect timeout as a whole. Message data should arrive at no less than the configured minimum rate. The STLS failure messages should also match the IMAP client's STARTTLS wording and kinds, so a missing upgrade is not reported like a certificate problem.

Right now every read in the POP3 client is bounded only by `options_.responseTimeout`, and each call to `readLine` starts that wait again. `readMultiline` loops line by line. A server that sends one short line every so often therefore never hits a timeout, whether it is answering CAPA during `openSession` or streaming a RETR body. The connect sequence has the same weakness at a larger scale: connect, `readCapabilities`, optional `upgradeTls`, `login` and a second `readCapabilities` are each bounded separately, and nothing bounds them together.

The connection layer is gaining the two bounds I need. One is a phase deadline, a single-shot timer that aborts the socket and fails with a timeout when it fires. The other is a transfer mode whose allowance shrinks unless bytes keep arriving at `options_.minimumRate`. In `openSession` I set the phase deadline to `options_.connectTimeout` right after creating the connection. I clear it after the post-login `readCapabilities` and before STAT. The connect timeout then covers exactly "connecting, securing and logging in", and once the session is up, ordinary commands are unaffected.

For message data, I open a transfer scope at the top of `readMultiline`, held for the whole loop. That covers RETR and TOP, and probably also the UIDL, LIST and CAPA listings if they go through the same reader, which seems right because any multiline answer is bulk data. Single-line status replies stay under the plain response timeout. I am not putting the rate bound on `command`, because a slow "+OK" after a heavy DELE or QUIT is not trickling.

On the error wording, IMAP's STARTTLS failures are short and keyed by kind. An STLS that is not advertised becomes `unsupported("stls not offered")`, since the server simply lacks the feature. An STLS the server refuses stays a Protocol error, worded "stls refused". The existing STLS-not-offered and STLS-refused test rows have to change their expected text and, for the first, the expected kind.

While I'm in the file, I'm tidying a few things. The old comment says g++ 12 can't build QStringLiteral inside coroutine bodies, and it works around that with `QString::fromLatin1` helpers. I'm replacing those helpers with the `text()` helper from the net layer, which probably exists for the same reason. The private `Lock` class with `acquire`/`release` and the `busy_` flag duplicates what a shared turn queue (`turns_.take()`) probably provides elsewhere. Taking a `TurnQueue::Turn` by value gives the same hold-until-scope-exit behaviour. The unsupported stubs can drop their parameter names instead of listing `Q_UNUSED` for each. The empty catch in `disconnectFromServer` gets a comment saying that leaving never fails.

Edge cases: if the phase deadline fires mid-`startTls` or mid-login, the connection aborts and the pending read should see the timeout. If `openSession` throws, the connection with its timer is probably torn down by the next `endSession`/`dropSession`, but I should check that the timer can't fire into a dead session. Tests should pin both bounds using small steps. In the first, a CAPA answer trickles 40 lines with 50 ms waits, with connectTimeout 500 ms and responseTimeout 5000 ms, and `connectToServer` must fail with "timed out" and leave the client disconnected. In the second, a RETR trickles 40 lines the same way, with responseTimeout 300 ms and connectTimeout 5000 ms, and `fetchWhole` must fail with "timed out".